Physical constants and unit conversions are defined separately in several places: the gas constant, standard gravity, and a pounds-per-cubic-inch density factor here, with more copies elsewhere. Those copies can drift apart. They should live in a single shared home that every part of the model uses.

This header declares kGasConstant (8314.462618 J/(kmol K)), kStandardGravity (9.80665 m/s^2) and a factor for converting pounds per cubic inch to kilograms per cubic metre, all as inline constexpr. Other translation units keep their own copies. One anonymous namespace defines kStandardGravity for specific impulse. Another defines a local kGasConstant inside CharacteristicVelocity. The firing analysis defines kStandardGravity a third time. The values agree now, but nothing keeps them in agreement. Any file that includes this header while also holding a local copy risks shadowing or a redefinition clash.

I will move these three into the shared model/units.h and include it here. kUsualMolarMass stays, because it is a default for this model rather than a unit. Every file that drops its local copy needs to reach the shared header. For files that do not include this one, that still needs checking. The burn-rate coefficient converters appear to be moving too, so their callers need a look. A test should check that CharacteristicVelocity and the combustion temperature that inverts it still round-trip, and that specific-impulse figures and density conversions come out numerically the same as before.